When I hover over the selection rectangle, the pointer stays the plain arrow. Nothing tells me whether I am over a corner or edge handle that resizes the selection or inside it, where dragging moves it. I only find out by pressing and dragging. The pointer should change shape as I hover: diagonal arrows on corners, horizontal or vertical arrows on edges, a move cursor inside the selection, and the normal cursor elsewhere.

Right now `eventFilter` ignores mouse moves entirely unless a drag is in progress. With `drag_ == Drag::None` it returns false straight away. The watched widgets also have no mouse tracking, so moves with no button held probably never reach the filter at all. Press, move and release drive the selection, and hovering does nothing. `HandleAt` already classifies an area point into the edges it touches, and `AreaRect` gives the selection's rectangle in area coordinates. So the information needed to pick a cursor is already available.

I'll turn on mouse tracking in `Watch` so hover moves arrive. In the no-drag branch I'll map the position to area coordinates, the same way the drag path does, and hand it to a new const helper `ShowCursorAt`. The helper reads `HandleAt`. Top-left and bottom-right get `SizeFDiagCursor`, top-right and bottom-left get `SizeBDiagCursor`, any other set that includes a left or right edge gets `SizeHorCursor`, and any other edge gets `SizeVerCursor`. If there are no edges and `selection_` exists with its `AreaRect` containing the point, it gets `SizeAllCursor`. Otherwise `unsetCursor` restores the default. The event still returns false so other handlers see the move. The cursor is set on the hovered widget, not on the overlay, because that widget is what is under the pointer. I skip the case where the widget is the area itself. That case probably needs a look: the area may have its own cursor handling.

The header needs the declaration. A test should check each corner's diagonal, each edge's axis, the inside, the outside, and the state with no selection, which should fall back to the default cursor.